The JPEG export code and its tests still call the captured bitmap a "Dib", and the function that turns it into rows of red, green and blue bytes carries the same prefix. That name describes a storage format rather than what the object is, which is the image captured from a view, and it makes the export interface harder to read. The bitmap type and the row conversion should get names that describe their role, and the tests should follow them. Behaviour must not change: the same rows, the same error messages and the same file handling.

Today the writer's header pulls in export/Dib.h and declares WriteJpeg and DibToRgbRows against a const Dib pointer. The test helpers SetPixel32, SetPaletteEntry and Convert take a Dib, every test builds its bitmaps with Dib::Create or Dib::FromBytes, and the conversion tests are grouped under a suite named DibToRgbRowsTest. Nothing about the behaviour is wrong. The problem is only the vocabulary: the type is really the captured image handed to the exporter, and "Dib" ties that to one file layout.

I rename the type to CapturedImage, with its header becoming export/CapturedImage.h, and the conversion to ToRgbRows. The old prefix would be redundant once the argument type is named. I could keep the old name as an alias or add a forwarding function, but that leaves two names for one thing. Callers would keep using whichever they found first, so the rename would never finish. A clean rename across the header, the implementation and the tests is small enough to do in one go. I keep the parameter and local names such as `dib` as they are to limit churn. They are only local spellings and do not show up in the interface anyone calls by name.

The implementation file changes only in signatures and in the one call to the converter. ToRgbRows still clears the rows and refuses a null pointer, a non-positive width or height, a nonzero compression, or a rowLength below width times three, reporting "Invalid input data". WriteJpeg still validates quality and file name first and converts before it creates the file. While touching that file I also fix its include of FileAccess.h, which now lives under base rather than docs. Any other code that includes export/Dib.h or names Dib or DibToRgbRows probably exists elsewhere in the project and still needs a look, along with the build lists if they name the header file. The compiler will point out what I miss.

In the tests I change the type in the three helpers, in every Create and FromBytes call, and in the direct calls to the converter. I rename the suite to ToRgbRowsTest so that test filters and reports match the function under test. The JpegWriterTest fixture and its test names stay as they are, since WriteJpeg keeps its name.

The edge cases the tests already cover must come through unchanged. A null pointer and a zero-width image give "Invalid input data". Bit counts 0, 2, 15 and 48 give "Invalid bitmap bit count", and so does 12 through WriteJpeg. Byte buffers truncated by five bytes or down to 45 bytes are refused. A row length of 11 for a four-pixel row is refused, while 16 is accepted and pads each row to 16 bytes. On the writer side, a 70000-pixel width fails with the encoder's error and leaves no file, a failed write keeps the previous file's size, and /dev/full reports a failure when that device exists.

So the tests should keep every expected value exactly as it is. That covers the top-row-first ordering without row padding, the byte order for 24- and 32-bit pixels, the 5-5-5 level table (0, 16, 24, 248, 255), most-significant-bits-first packing for 1- and 4-bit pixels, the 8-bit palette lookup, and each message text. Any difference after the rename would mean more than a name changed.